The program's checked file writer hands back only a finished sentence. Callers such as settings.ini writing can't tell one kind of failure from another, and file reading and writing have no shared way to say what went wrong. Failures should come back as a classified result, and messages to the user should stay as they are.

Right now the one checked writer, platform::replaceFile, returns a QString that is empty on success and otherwise the user-facing reason. StoreDataFile, AtariList::SaveFile and AtariPrint::print pass that string on, and the settings code only checks isEmpty(). Reading goes through its own path: openRegularFile gives back a RegularFile state, and readUpTo plus a size check follows it. Because the two sides share no result type, every caller has to tell "missing" and "too large" apart in its own way.

I'm moving to a FileResult that holds a FileError plus the system text. The writer becomes platform::writeFile, and reading gets readRegularFile. The sentence shown to the user is built in core through FileErrorText::text, so the platform layer stops writing prose. The header comments in this file still say replaceFile, and they need to say writeFile. The comment that says failed writes are described "in the user's words" needs to stay true. A test should pin down that a missing settings file still reads as empty, and that an oversized one is rejected.